When a unit's log is too big to come back in one reply, retrieval fails with a bare MARSHAL error that means nothing to operators. The failure should instead say in plain words that the unit's log is larger than one reply may carry, give the log's approximate size where it can be estimated, and keep the ORB's text for support.

Today, when stream_last fails because the reply is over the ORB's message limit, the corba exception goes through DescribeCurrentException. The only words it gets are the MARSHAL text, or the generic BAD_PARAM/MARSHAL handling, so nobody learns that size was the cause. I need a way to spot this case: MARSHAL with one of the size-exceeded minors, whichever side raised it. I'll expose that as a predicate in the header so the fetch code can check the exception where stream_last is called. There, the unit's manager is still open, so I can sample its newest entries and estimate what the whole log would weigh on the wire.

That estimate means a dedicated exception type that holds the size along with the original ORB text as its technical part. Squeezing the number into SReasonContext would be the wrong fit, since the context knows nothing about the log. When the estimate can't be had, it is 0, and the wording leaves the size out. The general transport path should recognise the same minors too, with no size. A test should pin the exact line: "about 4.6 GiB", the 4 GiB limit, the bracketed MARSHAL text, and that no log file is left behind.